Each gauge test's DescribesItself case checks the gauge's mouse areas in its own hand-written way. Some use indexed loops over local structs, some have hard-coded sizes, and some skip fields. The checks should be uniform and complete: type, box, cursor and help id for every area, plus mouse flags, event id and callback for child areas. A mismatch should report which area failed.

Today every gauge test rebuilds the same area check. Encaltimeter and Altselector each define an anonymous struct and loop over it. They check the child-only fields only when flags is non-zero, and they hard-code event_id 0 and callback true. Flap indexes areas[1 + i] by hand, and Pedestal and Overhead index areas[1 + 2*i] by hand. They skip some fields, such as the type and the parent's cursor, and Flap never checks the child help_id. The shared test helper file already has expect_elements for element rows, so I am adding a matching expect_areas there that takes a span of AreaRow.

The helper asserts the count first. It then uses SCOPED_TRACE per area, so a failure names its index. Only rows whose type is "child" are checked for mouse_flags, event_id and callback. That is explicit, and it does not rely on flags being non-zero. The AreaRow type needs no defaults for the trailing child fields so that parent rows can stop after help_id, since omitted members of an aggregate are value-initialized. I still need to check its declaration. Each test then becomes a flat table, including Overhead's differing parent and child boxes.